Rendering the picture of a transition at an arbitrary moment is wrong or slow in the cases that matter for seeking hosts. Requests are serialized across the whole process because the module's clock and random generator are shared. Some transitions whose picture depends on earlier steps are drawn as if they were not.

The wanted outcome has four parts. Concurrent requests from different threads should run in parallel. Every history-dependent transition should match a run stepped frame by frame. Replays should follow the caller's frame rate. The documented contract of RenderFrameAt should say all this.

Today RenderFrameAt takes a process-wide mutex around creating and stepping the adapter, because the module's clock and generator are global. A seeking host at high resolution therefore serializes every frame. The kReplayed list also misses Push and Turn 2. Push at an odd height leaves the middle row as an earlier step drew it, and Turn 2 moves its rectangle from where the last step left it, so stepping them once at t gives a wrong picture.

I'll make the clock and generator per thread and drop the lock. The calling thread's clock source then has to be restored to the system's afterwards, and the comment must promise that. A replay that redraws whole frames at every earlier time is costly. Instead I'll record each step's drawing and draw only what later steps leave visible, which is why a clipped StretchRect is needed elsewhere.

The frame rate also needs settling. The CLI will always pass --fps, and the web binding gets an fps argument where 0 means 25 frames a second. A test should compare RenderFrameAt against runs stepped frame by frame, over random blocks, sizes and frame rates, to keep the replay list true. It should also check that parallel calls produce the same pictures as calls made one at a time.